When the FFmpeg in use lacks an encoder, the codec and format drop-down lists mark the affected rows with extra text. Those marked rows can be wider than the combo box, and the open list cuts them off, so the user cannot read the whole label and may not see why a choice is missing. The open list should be wide enough to show every row in full. The closed box can keep showing only what fits.

Relabel rewrites only the combo rows whose text has changed, in place, then restores the selection. That is how the encoder marks reach the codec and format lists. Nothing changes the width of the dropped list, which defaults to the control's width, so any row longer than that is clipped. A fixed wider control would waste space and still fail for long marks. Instead, every time Relabel runs I measure each row with the combo's own font (WM_GETFONT, selected into a DC from GetDC). GetTextExtentPoint32W gives me the widest row. I then set CB_SETDROPPEDWIDTH to that width plus room for the item margins and list borders, using 4 × SM_CXEDGE + 8. I never go below the control's own width taken from GetWindowRect, so unmarked lists keep looking the same.

Edge cases: if GetDC fails I skip the fit and leave the width as it is. I must restore the previous font and release the DC. Because Relabel also runs when marks are cleared, the width shrinks back afterwards. Calling it at the end of Relabel covers every relabel path. It needs std::max, so I have to include <algorithm>. A test could open a marked list and check that CB_GETDROPPEDWIDTH is at least the measured width of the longest row, and that it equals the control width when no row overflows. I have not written that test yet.